A program with an endless loop or a block asking for a huge count (arcs with enormous L, billions of holes) can fill the machine's memory before anything stops it. Runs in the window and command-line tools should stop at a record limit by default, keep and draw what was made, and say why they stopped.

Today the record-limit test runs a single block, G91 G2 with L1000000, under a limit of 1000 and expects RecordLimit with exactly 1000 lines. With the limit now on by default everywhere, a block that asks for far more records than allowed should probably fail at once instead of allocating. The benchmark expects a G2 with L100000000 under the default limit to end Failed. A million turns against a limit of 1000 may therefore no longer be a fair way to reach RecordLimit. What still needs pinning down is that the limit stops a run inside a block, with the list filled to exactly the limit.

So I shrink the case to three turns, which make 298 records, and set the limit to 300. The run must still end as RecordLimit, and lines().count() must be exactly 300, not 298 and not a whole block past the limit. I still need to check how the other records in the list (perhaps an axis cross or start point) add up with the 298 to go past 300. Elsewhere the window sets the default limit before each run and reports the stop in the status bar. The CLI gains --max-records and exit status 3, and still writes the picture.